The gallery's "held ball" pictures press the circular slider at a point worked out by a private copy of the slider's travel and centre arithmetic. If the slider's own geometry changes, the press can miss the ball and the picture silently shows the wrong state. The panel also repeats the grey window colour and background setup found elsewhere in the gallery. The press should land exactly where the slider draws its ball, and every gallery window should get one shared background.

Today holdBall reads the slider's offsets and works out a travel of (width − 21) / 2 − 3. It places the ball at the widget centre plus offset / maximumDistance × travel, flipping y by hand. That is a second copy of the sizing rules the painting code uses. Its only tie to them is that the constants match. It also takes the travel from width alone, so a non-square slider would be handled differently from however the geometry treats its bounds. I will build the slider's geometry from its width and height and ask it for the ball centre for the slider's model. The painted ball rectangle comes from that same centre, rounded around it, so the press and the drawing share one answer. The result is a y-up view point, so it needs converting to Qt's y-down widget coordinates using the slider's height. The same conversion is needed in the slider tests, so it belongs in the shared geometry helpers rather than another local function.

The panel's window colour and palette setup copy the pop-up scene code word for word. I will move both into the gallery header and call the shared function from the Panel constructor, with the colour itself unchanged at (236, 236, 236). A test should check that, for nonzero and extreme offsets, a press at the computed point grabs the ball, and that the gallery pictures come out unchanged.